Decoding the quote entities and trimming a `&nbsp;` from the ends of a text cost more than they should. Both run on many short strings. Decoding makes a full pass over the text and a fresh copy for each of the six entity forms. Trimming sets up the general replacement machinery twice for what amounts to two fixed checks. I want both functions to do their work directly. Their results must stay byte for byte what they are today for every input, including cut, nested or glued-together entities, because callers depend on the current output.

Today `DecodeQuoteEntities` copies the text and, if an `&` appears anywhere, calls `ReplaceAll` once per form: `&#034;`, `&#34;`, `&quot;`, `&#039;`, `&#39;` and `&apos;`. Each call searches and rebuilds the whole string. `NbspTrim` builds a `ReplaceT`, runs `ReplaceRun` with anchor 1 and then with anchor 2, and hands the result to `TrimBlanks`. Neither function needs that generality.

For decoding, one left-to-right pass can give the same result, and the argument is short. Every entity begins with `&`, contains no other `&`, and none is the start of another, so two matches can never overlap. A decoded `"` or `'` is not part of any entity, so a replacement never creates a new match, and the order of the six passes does not matter. So I walk from one `&` to the next with `find`, test the rest of the text against each entity with `starts_with`, and on a hit append the stretch before it plus the quote character. I then resume the search right after the entity by setting `at` to one before the new copy point. The output is reserved to the input size, since decoding only shrinks the text.

For trimming, as I understand the anchored runs, anchor 1 replaces an entity only at the very start. Anchor 2 takes the first entity left in the text and replaces it only when it ends the text. I reproduce exactly that: a `starts_with` check, then one `find` and a test that the match ends at the string's size. Then `TrimBlanks` runs as before. I keep the "first entity left" rule rather than checking the true suffix, because identical output is the requirement.

Tests should compare each function against the old formulation on many random texts. Those texts are built from fragments such as `&`, `#`, digits, `quot`, `&nbsp`, `nbsp;`, whitespace and an upper-case `&NBSP;`, so cut and adjacent entities come up often. I also give `ReplaceAll` a quick return when the search text is empty or absent, which helps its other callers. Whether anything else relies on the set-up being run there still needs a look.